In the network diagram, an arrow whose straight line would pass through another node's circle takes a detour along a line beside the straight one. Sometimes none of those side lines is free, and the arrow is then drawn through other nodes. Such arrows should instead find a way round along the gaps between rows of nodes, with their labels still readable, so that no arrow crosses a node it does not join.

Today the layout offers only the straight arrow and the parallel detour that NetworkDetourShape builds. In dense or many-row networks every parallel line can be blocked, and the fault check then fails with "its arrow runs through another node's circle". I want to widen that check's message so it gives the tail, the head, the path points and which node centres the segment passes inside the radius of, which makes such failures easy to diagnose. The fix is a second family of candidates, NetworkChannelRoutes. Each leaves the tail to the right, goes up or down to the line halfway between two rows (that line is taken from rowPitch), runs along it, and comes down or up into the head from the left. The candidates are tried in order, nearest channels and turning points first. I prefer this to pushing the side lines further out because the gaps between rows are where the space actually is.

Each route's label goes on its longest leg between two corners, which need not be the horizontal run along the channel. The head angle comes from the last bend. The turning points step by a quarter of colPitch, start past the radius plus two head lengths, and are capped at half the span and three choices. Backward or very short spans probably produce no turns from the first loop, so the many-row case that follows still needs checking. The tests should count one arrow per event-named activity and expect each arrow's label exactly once.